The menu bar's row table marks "no shortcut" with an optional string, and a row with no shortcut has to be written as nullopt. I want the table to stay plain, literal-friendly data, with an empty shortcut meaning none, so adding a menu row is simpler and cheaper.

Today each Row in the menu bar class holds `std::optional<std::string> shortcut`. The comment on it says a nullopt shortcut is never assigned. The row's other string fields are already raw `const char*`, apart from `text`, which is a `std::string`. The optional pulls in `<optional>` and makes every row build a string even when it only carries a literal. I am changing `shortcut` to `const char*` and dropping the include. The convention becomes "empty means none", which matches how `parent` already works. I am not making it a plain `std::string`, because the other literal fields use `const char*` and there is no reason for this one to own its data.

There is an edge case to settle. An empty shortcut could be a null pointer or a "" literal. `Add` should probably treat both as "no shortcut" and never dereference a null. The `Add` implementation and every row initialiser that passes `std::nullopt` or a string object still need to be updated. A test should check that rows with an empty shortcut end up with no shortcut assigned, and that rows with one keep it.